The wizard tests check where the user stands by asking whether the Next caption is showing and by comparing a bare page number. These questions come from what the form happens to display. Wizard position should be asked as a single page-and-panel state, so that the tests and the panel clicks agree on one meaning.

Right now the every-language test clicks through the agreement and then asserts wizard.nextShowing() and wizard.page() == 2. Both are inferred from the form: which caption is visible, and the number of the tab sheet. The panel handlers in the wiring use the same inference. They check nextShowing, finishShowing, previousShowing, and also a visible auto-search caption. The wizard's position is now being kept in a WizardState built on the setup form, and it reports okPanel() and applyPanel() as enums. So the test should ask that state for OkPanel::Next and for WizardPage::Account, not a caption and not the integer 2. I also need to check that the wizard object in this test exposes state(), since the flow now builds from parts that hold the state.

The detection tests need the same thing. They should reach the account page through the state, not by writing PageShowing directly. They should also check Done and Finish after a successful search. What the test has to pin down is that ticking the agreement checkbox gives the Next panel, and that one next() lands on the account page.